Plane geometry (signed area, convex hulls, turn extents, overlap tests, rigid motions) lives in two places today. The kit has its own helpers, and the mesh unfolder keeps a private copy with its own point and motion types and its own triangle-overlap test. Both must be kept in step by hand, and callers must spell out a kit-specific namespace to use them. The wanted outcome is a single shared home for this geometry that the kit layout, the drawing code, the unfolder and the mesh tests all use, with no change in behaviour.

Right now the mesh tests call kit::plane::SignedArea, Shrunk, Overlap, ConvexHull, CandidateTurns and ExtentAt. They also call kit::plane::operator* explicitly to scale millimetre points. The layout code pulls in the plane operators with using-declarations and has its own FitsTurned, which checks every candidate turn against an area with a 1e-7 slack. The unfolder goes further. It defines a P point, a Motion with Then and Aligning, and a separating-edge triangle overlap test. That is the same geometry a third time, in slightly different forms.

The fix is a shared geometry component. I'll have a polygon header for areas, hulls, extents, convex overlap and a FitsTurned that takes width, height and slack. I'll pair it with motion and face-graph headers for the unfolder. Every user then includes geometry/polygon.h instead of kit/plane.h. I'd rather move the helpers into the korvesta namespace than leave them under kit and have the unfolder reach into kit. Geometry isn't a kit concern, and the unfolder shouldn't depend on kit internals for maths. Putting them in the enclosing namespace also means code in korvesta::meshes and korvesta::kit::layout finds them without qualification. It also means the using-declarations go away. The tests can write SignedArea, Shrunk and ConvexHull bare, and for the explicit operator* calls operator*(modelMm, c) is enough. Those calls probably stay explicit because the scalar-times-Mm operator isn't otherwise picked up there; that's worth a check when compiling.

There are edge cases to keep intact. The unfolder's overlap counted an edge as separating when every point of the other triangle lay within kTouch times the edge length on the inside. ConvexOverlap has to take that tolerance and scale it the same way, or touching faces start to read as overlapping. FitsTurned keeps both orientations and the 1e-7 slack, now passed as kSlack. The unfolder's P becomes Vec2d, so Triangle, MakeTriangle, Cross and Triangulate all change type. kPi leaves the unfolder, probably because the angle code has moved to motion.h. The drawing code's ChooseTurn keeps its own inline fit test with the 1e-7 margin.

The tests mostly need their calls updated, and what they check stays the same. Faces laid flat keep negative signed area. Shrunk faces of one piece never overlap. Tabs sit on the free side. Every piece's hull fits 180 by 267 in some candidate turn after scaling by 300. Because these run over every sample mesh, they catch any drift in the moved geometry. It would still be worth adding direct tests of ConvexOverlap's tolerance and FitsTurned's rotated orientation in the geometry component.